Several source and test files no longer match the project's formatter: some lines run past the column limit, and trailing comments and initializer tables are misaligned. A dead store also clutters the label-spreading code. Everything should come out clean under the formatter without changing behaviour.

In `ColocarEtiquetas`, the `movida` test, which checks whether a label moved more than half a unit from its natural rect on either axis, sits on one overlong line. It needs to wrap after the `=` with the condition unchanged. The tests have the same kind of drift. There is an `EXPECT_GE` call wrapped differently from the formatter's layout and a long `ASSERT_FALSE` line, color tables whose columns no longer line up, and trailing comments in the `Porcentajes` and contrast cases that are out of alignment. I can add short comments to the bare contrast cases while I am there. I am reflowing text only, so no test should change its outcome.

In `Repartir`, the `situar` lambda starts by zeroing `suma` and `desplazamiento` and setting `b.alto = 0`, then loops over `b.miembros` accumulating `suma` and `desplazamiento`. I believe `alto` is assigned outright later in the lambda, which would make the reset a dead store. I have to confirm that nothing reads or adds to `b.alto` before that assignment, and that no early return skips it. Otherwise a re-placed block would keep a stale height. The existing overlap and extreme-case placement tests should still pass, and they pin that behaviour down.